The partner website screen and its page model still reach out to global and overly broad dependencies. Image uploads go through one static function that has no notion of which run's image host it should send logos and photos to. The page model also takes the whole document database and accounts backend when it only needs the enterprise's website fields and the website worker. I want the page model and its screen tests to work against narrower pieces that each run supplies, with uploads going to that run's own image host. Tests and the demo should then exercise exactly what the application uses.

Today the test's Page helper builds a WebsitePageModel from the raw database, the accounts backend and worker settings. Its Ports hand the screen a lambda that calls the static ImgBBService::uploadImageFromBytes. Because that call is static, nothing ties an upload to the run under test, so a local-worker test cannot send images to the run's host. The model is being reshaped to take a fields service by reference and a shared PartnerWebsiteWorkerService, with the settings read back from the worker. ImgBBService becomes an object built from an image host pointer. This test file has to follow both changes.

For the fields service, the model keeps only a reference, so something in the test must own it for as long as the model may touch it. Page::open can be called more than once on the same Page, and an earlier model or screen may still be running a coroutine when the next one opens. So I keep a growing vector of unique_ptr fields services on the Page, one per open, rather than a single member that gets replaced. Replacing a single member could leave an older model holding a dangling reference. A plain value member would also move its address if the vector reallocated; unique_ptr avoids that.

The worker service is shared ownership, so I create it inline with make_shared from the accounts and the worker settings the Page already holds. For uploads, the Ports lambda is copied around with the screen, so it captures a shared_ptr to an ImgBBService built from b.images. A raw pointer to a local would not outlive the test's stack frame. The header says the service returns none when there is no host, so a run without an image host still behaves predictably. The same capture pattern goes into localWorkerAnswer, LocalPage and memberSavesProfileOnTheLocalWorker. The site-address port stays as it is, going through b.siteAddress.

Other callers need the same treatment: the model's own tests, the scripted screenshot tool and the screen's UiContext constructor, which now goes through ctx.services. The existing tests in this file should keep passing unchanged in what they assert. The local-worker cases should still see siteAvailable and publish work end to end, and any upload should now land in the run's own host rather than a global one.